CSV import has three gaps. A field holding a NUL byte is read only up to that byte, so a value such as 12<NUL>34 imports as 12 and nothing is reported. A header too long to be a variable name is silently turned into some shorter name, so a program cannot easily tell which variable holds that column. And a guessed column where readable numbers and mendable text cells are equal in count gets no warning, though a majority of readable cells does. NUL bytes anywhere, header included, should stop the import with the field and line. Shortened headers should be reported with their new names. Ties should warn like majorities.

Today `check_row` takes only the field count of a row and compares it with the header's count, logging the line when they differ. Nothing looks inside the fields. A field that holds a NUL byte passes through, and somewhere later in the conversion the value is treated as a C string and stops at the NUL, so 12<NUL>34 reads as 12. That value is wrong and nothing says so. The header row is not checked at all beyond being present, and its width is checked against `QOR_VAR_COUNT_MAX`.

I want the NUL check to be its own step, `text_row`, taking the whole `CsvRow` and the line number. It finds the first field containing '\0', logs the field (counted from 1), the line and the file, and returns false so the file is not imported. `check_row` then takes the row instead of a size: it keeps the field-count message word for word and calls `text_row` when the count is right. The three callers (the held-rows loop, `scan_rest`, and the loop that writes rows after the guess) pass `row` instead of `row.size()`. The header needs the same check right after it is read, before its width is tested, because a NUL in a header would corrupt a variable name the same way. Refusing the file seems right to me rather than stripping or replacing the byte: a CSV file holds text, and a NUL usually means a binary or mis-encoded file, where guessing would hide the problem.

For long headers, `plan_columns` gets its names from `import_variable_names(header)`. The helper decides when to shorten, so it is the one that knows. I'll give it an optional output vector of flags marking which names were shortened, and I'll need to update its declaration and any other callers. For each shortened column I'll log a note with the column number, the header's length, the header itself and the name it became. A header can be arbitrarily long, so the log prints at most 256 characters with `%.*s` and appends "..." when there is more. That keeps one huge header from flooding the log while still letting a user recognise it.

The tie is a one-character fix in `note_few_bad_cells`. It currently returns early when `readable <= bad`, so one number and one text cell give no warning. Changing that to `readable < bad` makes a tie warn as a majority does. I'll add a comment explaining why: either way the column reads as numbers elsewhere and was turned to text by cells that can be mended. The `bad == 0` early return stays.

On edge cases: a NUL in the first field must report field 1, and a NUL in a later field of the same row must not hide an earlier one, because the loop stops at the first. A row with the wrong field count still reports the count, not the NUL, since the count test comes first. A header exactly at the name limit must not be flagged. A header longer than 256 characters must show the truncated form with "...".

Tests should cover these cases. A file with a NUL in a data field fails with the field and line in the message. A NUL in the header fails the same way. A header longer than a name can be logs both the header and the new name. A guessed column with one numeric and one non-numeric cell now produces the few-bad-cells warning, where before it produced none.